Today the editor opens the folder that holds the program, unless a folder is named on the command line. Users who keep their game data elsewhere have to pass that folder every time they start it. The editor should remember the workspace used last and open it by default. A folder named on the command line still comes first. When nothing has been remembered yet, it falls back to the program's folder. The command-line help text should describe this order.

Right now main picks the workspace with one conditional. It uses the first positional argument if there is one, and otherwise QApplication::applicationDirPath(). There is no persistence, so the choice is forgotten between runs. I'll keep the command line as the override and let the settings layer answer the fallback. Its startWorkspace takes the program folder as the default, which keeps all knowledge of the settings store out of main. The settings layer also probably needs to check that a remembered folder still exists. A stale path should drop back to the program folder rather than open a missing directory, and I'll confirm that in the settings code.

QSettings needs an organization name as well as the application name. I'll set both to "Shopkeeper" before asking for the start workspace, because otherwise the store's location is ambiguous or empty. The positional argument's description in describeOptions has to change to match the new order. Tests should pin down the precedence: an explicit argument beats a remembered folder, a remembered folder beats the program folder, and with nothing remembered the program folder is used. Benchmarks and the screenshot tool should point QSettings at a temporary folder so they neither read nor change the user's remembered workspace.